Importing and exporting text tables lets bad data through without a word. A value written as "inf" or "nan" is taken as a number, though the grid refuses such values and any sum with one is worthless. Records that follow the [/data] line are dropped without notice. A file whose structure section lists other fields, or the same fields in another order, is read anyway, so its values land under the wrong fields. Export still runs when the tables did not load fully, and then writes partial or empty files over a good earlier export. Each of these cases should be refused with a clear message.

Today `readFloat` trusts `m_locale.toDouble` and returns its ok flag. The locale parser accepts "inf" and "nan", so those strings come back as valid numbers. No field is meant to hold them: the grid rejects them, and a total that includes one means nothing. The narrowest fix is in the reader itself. I keep the parse and also require `std::isfinite(out)`, so every caller that reads a float refuses these values the same way it refuses garbage.

The section scan in `readTextTable` records `dataEnd` at the first `[/data]`. After that point nothing looks at the remaining lines, because the `[/data]` branch tests `dataEnd < 0` and the other branches only cover the structure section or lines before the data. A record pasted below the end marker is silently lost. I want any non-empty line after `dataEnd` to be refused, naming the line of the end marker. A second `[/data]` is non-empty as well, so it is refused the same way and the `dataEnd < 0` guard goes away. Blank trailing lines stay allowed, since editors often add them. The `[data]` branch comes first in the chain, so a repeated `[data]` still reaches its own check.

The larger gap is the structure section. `InsertTableField` only checks that each line is well formed. The field names are thrown away, yet the record values are then placed by position into the table's stored fields. I keep each parsed name together with its line, clear that list when a new `[structure]` opens so only the last section counts, and after the scan compare it to `table.storedFields()` in order. Names are compared without regard to case, which matches how the opening markers are read. A file with no structure section at all is not checked, because older or hand-made files may lack one. Refusing them would be a separate decision. When a structure is present, it must match field for field. An extra trailing field is reported as an unexpected field at its own line. A missing field is reported as the expected name, at the line just after the last structure line. A wrong name is reported as the expected name, at that line.

I thought about matching the structure names to fields by name and reordering the values. That would quietly accept files whose meaning I can't confirm, and the rest of the reader assumes positional order. Refusing the file is clearer and easier to fix.

For `AllTbExport`, the risk is overwriting a full earlier export with tables that loaded only partly. If `db.BaseLoadError` is set, I return false before the folder is created or any file is written, and pass `db.baseLoadFailure` plus a sentence explaining why export cannot run. Callers that show `error` probably need no change, but that still needs a look.

Tests should cover these cases. "inf", "nan" and their signed forms must be refused in a float field, while ordinary numbers still read. A record after `[/data]` must be refused with the end-marker line number, and trailing blank lines must pass. A structure with swapped fields, a missing last field, an extra field, or names differing only in case must each give the right result. A file without a structure section must still load. Export must fail and leave the folder untouched when the base load failed.